When the database's addObject is handed a null object, the caller's id should come back as the null id along with an eNullPtr result. Any id it held before should not survive. Otherwise a caller that ignores the status can keep using a stale id that points at some other, valid object.

I need to check what addObject does today when the object pointer is null. It probably either returns early without touching the out id or does not refuse at all. Either way, a caller who reuses an id variable is left holding whatever was there before. The fix belongs in addObject: refuse with eNullPtr and clear the out id before returning. I prefer clearing over leaving the id alone. A refused call should leave no usable handle, and the null id is something callers can already test for with isNull. Failure paths that fill out parameters should be consistent, so I'll also look at whether other refusal paths in addObject reset the id.

The test should pre-fill the out id with a real, valid id, so an implementation that skips the write is caught. I'll copy parameter.mEntityId into a separate variable and pass that, so the entity added just before stays registered under its own id. The rest of the highlight test can then go on using it unchanged. The test checks two things: the result is exactly eNullPtr, and the copied id is null afterwards.